The login service, along with the session store and the inventory guards, is tied to the SQLite database class. Server services should work against a general database abstraction, so the storage backend can be swapped or varied without touching each service's code.

Today TLoginService takes a TSqliteDatabase reference in its constructor and keeps it in FDb. Its header forward-declares that concrete class. Check asks FDb for a cached statement to look up the user by login. The same hard dependency runs through TSessionStore, TMovedSinceCopy, TAppliedInventoryGuard and TPermissionGuard. None of them needs anything SQLite-specific. They call Cached, Exec, Bind and Step, and build statements on the database.

I'm switching the forward declaration, constructor and member to TDatabase. The statement types these services use change too: TSqlStatement for cached ones, TSqlQuery for the ones built by hand. Changing only the header would leave the implementation files mismatched, so every constructor definition and statement local has to move together. The SqliteDatabase.h include stays in some sources and probably still supplies these types. Still to check: the call sites that build these services need to pass something usable as a TDatabase. A test should pin down that Check's outcomes are unchanged: unknown user, wrong password, inactive user, and an empty or over-long login.